When a free site is published, its unix name is derived by simply dropping characters. A site called "My Site" ends up as "mysite", which is hard to read. Word breaks should survive as hyphens, giving "my-site", so that the published site address stays readable.

The publish test registers a free site through PublishSite and then checks site_.SiteAccount.UnixName and the address from service_->Endpoints().SiteAddress. Today it expects "mysite", so the code that builds the unix name from the site's title probably lowercases the title and strips spaces and punctuation outright. That merges the words together. I want separators such as spaces to turn into a single hyphen instead. Runs of separators should collapse into one hyphen, and leading or trailing hyphens should be trimmed, so that odd titles still give a clean name. Lowercasing and dropping other characters can stay as they are.

The name-derivation routine needs to change. It is probably a slugify-style helper, and I still need to locate it and check whether anything else relies on the old form. The hosting side must also accept hyphens in unix names, and SiteAddress must map them into a valid host part. That needs a look. This test should pin both values to "my-site": the stored UnixName and the address that is actually visited. Then the about page, with its "?p=contact-us.html" links, proves the hyphenated site really serves.